The comment on the test-only fallback switch describes it as covering only the three-rename exchange and the walking tree flush. Other fallbacks, such as starting a child without a parent-death signal, now consult it too. The header should say what the switch does today, precisely enough that tests can rely on it.

The header's comment lists the exchange by three renames and the walking tree flush as the paths ForceFallbacks forces. It says the switch is true only when VELKO_TEST=1 and VELKO_TEST_FORCE_FALLBACKS=1, and that the shipped program never sets either. It says nothing about when the switch is read, or about what happens with values other than "1". The process runner now also asks it, to choose the plain start over one with a parent-death signal. The comment should name the flush and that start as examples and leave the list open-ended with "whatever other fallback consults it", so it does not go stale again. Whether the exchange still consults the switch needs a look, so I leave it out.

Tests now change the variable between steps. So I state that the switch is read at every call, and that anything other than exactly "1" in either variable leaves the system's own branch in place. The implementation checks each variable against "1" exactly. A table test should pin this down with unset, "0", "yes" and "11" cases.